Two things are missing in the timeline. First, dragging or resizing a mode only snaps to the lane's limits and the play indicator, never to the song's beats. Even an edge dropped right on a beat gets the truncated time of its pixel, not the beat's exact time. When beat snapping is on, both edges and moves should land exactly on beats. Second, pasting a mode is done by the timeline widget itself. Tests that drive the show document directly cannot paste. Paste should be a document operation that behaves as it does today.

Today `on_itemPaste_clicked` decodes the clipboard bytes with `vc::ModeRecord::decode` and returns if they are not whole. It then opens a `vc::Show::Batch` and calls `appendMode`, `shiftMode` to the indicator time and `placeMode`, so the pasted mode wins against what it overlaps. That is document logic sitting in a widget. I want to exercise random edit sequences on the show, including paste, and check overlaps, undo/redo and export. For that, paste has to be reachable on `Show` without a `Timeline`. So I'm moving the decode check and the three steps into a `Show` method that takes the track, the bytes and the start time, and returns the new id, or 0 when the bytes are not a mode this program wrote. While moving it I'll only shift and place when `appendMode` really gave an id; the old code did not check that. The widget keeps only the clipboard read and the `itemDragEnd` emit.

In `dragMoveEvent`, `snapResizeEnd`, `snapResizeStart` and `snapMove` return a plain x. The caller then converts it with `xToMsTrunc`, so a time is always derived from a pixel. Adding beats to the snap rules alone wouldn't be enough: a beat at, say, 1234 ms would come back as whatever its pixel truncates to. So the timescale functions take the beat list and the scale, and return both the x and the beat time that won, or -1 if none did. A beat only wins inside the window the existing rules already use, and only when it is nearer to the pointer than their choice. The beats come from the ruler and are empty unless beat snapping is on, so with snapping off the behaviour should stay as it is.

The edge cases come from clamping after the snap. On resize end, x is raised to at least `item->x() + minWidth`. On resize start, it is held between 0 and `right - minWidth`. If a clamp moved x away from the snapped value, the beat no longer applies, so I use `beatMs` only when `x == end.x` (or `start.x`) and `beatMs >= 0`. Otherwise it falls back to `xToMsTrunc`. For a move, either edge may be the one that hits a beat, but the reported beat time is always where the start lands. The item only moves by pixels during the drag, so I hand that time to the item with `setSnappedStart`; -1 clears it. Where the drop reads that value to commit the start time still needs a look, so a snapped move does not lose the exact time on release.

Around this, `Show` is also growing track duplication, pattern widths for retiming and stashed tracks on restore. I'm not touching those from here, but `Show::clear` must forget stashed tracks too.

Tests should pin down the snap functions with beats. A beat inside the window wins only when nearer, a beat outside is ignored, an empty list gives the old x with `beatMs` -1, and a move can snap by its right edge while still reporting the start time. For paste, a seeded random sequence on the document should check several things: a paste keeps length, kind, loops, speed and params; no overlaps remain; undo and redo restore byte-identical documents; and bytes that are not a mode paste nothing.